A MARC-8 field that contains an escape sequence designating a character set yaz does not have currently loses bytes when decoded. Such escapes should be shown as ordinary bytes, not taken as a change of set, so that the record still shows every byte and saves back unchanged.

Today decodeCarefully treats any escape with a nonzero escapeLength as a designation. It stores the escape in g0 or g1 and skips it. yaz accepts a designation of a set it does not have without complaint, and then rejects every byte read in that set. So a field like "a", ESC "$&", "b" takes "$&" as switching G0 to an unknown set, and "b" can no longer be decoded properly. What I want is to keep the escape as bytes, shown the way other undecodable bytes are shown, so ESC comes out as U+281B.

I'd rather ask yaz itself whether it has the set than keep a hand-written list of final bytes. I do that by decoding the escape followed by a probe character that every set yaz has should contain. The probe is "!" or its G1 place, "A" or its G1 place, and an East Asian ideograph. The answers are cached per thread and indexed by multibyte, intermediate, bang and final, so each designation is asked about once. Two-byte escapes (ESC g, b, p, s) are always known. The test should pin "a\x1B$&b" in an 001 field to "001    a\u281B$&b".